The connection doctor reports a VPN whenever the default route goes through a link that is not a physical card. On hosts whose LAN link is a bridge (a virtual machine host's br0), a VLAN, a bond or a macvlan, this is a false alarm. Such links ride on real hardware and should count as the local network. A containers' bridge, a veth pair or a tunnel should still trigger the warning.

Today NetworkFacts offers isTunnel and isPhysical. isPhysical only checks whether sysfs has a device entry for the link, which bridges, VLANs and bonds never have. So a default route on br0 or on enp3s0.10 probably looks just like a VPN to the doctor's check, which likely relies on these two facts. I want a new fact, reachesHardware, that is true when the link is physical or when it leads down to a physical link. I'll follow the two ways sysfs exposes stacking: a bridge lists its ports under brif/, and a stacked link has entries named lower_<name>. I recurse over both sets and accept the link if any branch reaches a physical one.

Sysfs can hold a loop (loop0 and loop1 naming each other), so I cap the recursion at a stacking limit of 4. That is enough for a bridge of a bond of a VLAN. An absent link simply yields no entries and returns false. I include QDir::System because sysfs entries are symlinks. The doctor's VPN check needs a look so that it consults reachesHardware instead of isPhysical. The test should build a fake sysfs tree and confirm three things: br0 over bond0 over enp3s0.10 over enp3s0 counts as hardware; docker0, a veth and the loop do not; and the doctor flags a VPN for docker0 and a tunnel but not for br0.